The function that writes a DNG to a stream, `vx_dng_image_writer::write_dng_to_stream`, has grown into one long body. It checks the uncompressed strip, builds the preview IFDs, builds the Exif and GPS IFDs and their pointers, lays out IFD offsets with a local lambda, and writes the header and IFDs, all inline. The numbered steps are hard to follow and to review. Each of these pieces should stand on its own so the main function reads as a sequence of steps. The bytes written must stay exactly the same, including the error messages and the 4 GiB limit.

Today `write_dng_to_stream` does everything in place. In step 7 it computes the row size of an uncompressed strip and throws "Uncompressed strip does not match the image" on a mismatch or a null `samples`. In step 8 it declares a local `preview_ifd` struct and fills a vector of them, skipping the thumbnail. It then builds `exif_ifd` and `gps_ifd`, and a pointer tag in IFD 0 for each one that has entries. In step 10 a lambda `place` records each directory with its offset, starting at 8, and advances the offset by the directory's size. In step 13 it rewinds to 0 and writes the byte-order mark, 42, the first-IFD offset 8, and then each directory at its recorded place. Nothing here is broken. The problem is length and the mutable locals shared across steps, which makes the order rules hard to see.

My plan is to move each piece into the anonymous namespace, next to `add_main_entries`. The strip check becomes a function taking `raw_info`, `raw`, `bits`, `samples` and `samples_length`. I keep the caller's `if (uncompressed)` guard so the condition stays visible where it applies. The preview struct moves out of the function unchanged, and a small function builds the vector from `previews` and `thumbnail`. The lambda becomes a struct holding the list of directories with their offsets and the running `end`. Its `place` method returns the old offset exactly as the lambda did, including the `dng_safe_add_u64` overflow check.

For Exif and GPS, I group the two directories and their pointer tags into one object. Its constructor adds the entries and hooks the pointers into IFD 0, and a `place` method fills in the offsets. I chose this over two free functions because the pointers have to survive from construction until layout. Keeping them as bare locals is exactly the coupling I want to get rid of. The header writer takes the stream and the layout. The main function keeps the length check and the `set_position(end)` / `flush` tail.

Ordering is the edge case that matters. The Exif and GPS pointer tags must be added to `main_ifd` before `main_ifd.size()` is taken in `layout.place(main_ifd)`, and before the SubIFDs tag, as they are today. So I construct the Exif object right after the preview IFDs and before `sub_ifds`. Placement order must stay the same too: main, separate raw IFD if there is a thumbnail, previews, Exif, GPS. The layout stores raw pointers to directories, so the Exif object must outlive the final write. It does, as a local in the same scope. The preview vector becomes const. That is fine because only `*p.directory` is read through it and the pointers inside stay usable. The `tags` pointers come from `p.add_tag_set(*directory)`, and I should check that this still binds correctly after the move into the returned vector. Moving the `unique_ptr` does not move the directory, so it should.

Naming the Exif object `exif` shadows nothing important, but I have to be sure no later code still uses `exif_ifd` or `exif_pointer`. The step comments get merged, because steps 8 and 9 and steps 12 to 14 now sit together.

A test should write a DNG with a thumbnail, an extra preview, and both Exif and GPS fields. The output should match byte for byte what the writer produces now, and the SubIFD, ExifIFD and GPSInfo offsets should point at valid IFDs. The test should also cover a file with no Exif or GPS entries, to confirm that no pointer tags appear. Finally, a mismatched uncompressed strip should still throw `dng_error_bad_format`.